Two benchmarks each carry their own copy of the same baseline loop, which opens, sizes, reads and closes every day file of a store's folder once. The copies can drift apart, and then the baselines would stop being comparable. One shared baseline is wanted that both benchmarks use.

Today BM_ReadDayFiles and BM_ReadAllDayFiles each hold a nested loop over months 1 to 12 and over days up to daysInMonth(month, 2000). For every day they build the path with store.dayFile(day, month) and call readDayFileBytes on the real file system, summing the byte counts. The two loops are copies of each other. Since these baselines are there to set a floor for the subjects, they ought to come from one definition. I'm moving the loop into the shared bench helper file as a function that takes a const ReminderStore and the reusable buffer and returns the total. It fixes realFileSystem() inside, because both callers use that anyway. I'm not making the file system a parameter: nobody needs to inject a different one, and that would only clutter the two call sites.

The year 2000 stays so that February has 29 days, giving all 366 files. The header has to include reminder_store.h now. The store gets passed by const reference, so dayFile probably needs to be a const member. Both benchmarks become one DoNotOptimize call per iteration, and their stores can be declared const. A check worth writing: the returned total equals the sum of the sizes of the 366 day files.